A client dataset has no way to re-read just the current row from its table. When another session changes that row, the only way to see the change is to reopen the whole dataset, which loses the cursor position and any unsaved edits. RefreshRecord should reload the current row in place. It should keep the cursor where it is and add nothing to the change log. A row with unsaved local edits should keep those edits.

The dataset can already fetch one row back from the server. `readServerRow` builds a SELECT on the field's table. Its WHERE clause has `= ?` for each non-null value and `IS NULL` for each null one. It is currently used to bring autonumbers and column defaults back after an apply. RefreshRecord can reuse that path with the current row's values, with the lookup values passed as a plain `QVariantList`, and copy the result into the row. I prefer this to reopening the dataset, which would throw away the position and the change log. A row that has a pending change-log entry must not be overwritten, because refreshing would silently discard the user's posted but unapplied edit. For such a row I leave the values alone. I also need to decide what happens when the SELECT finds nothing, probably because the row was deleted elsewhere. Calculated fields likely need recomputing after the values change.

The test opens the whole table with packet records set to -1 and locates ID 1002. It then changes MC on rows 1002 and 1003 through a second connection. After RefreshRecord, the test expects the new MC, RecNo still 2 and ChangeCount 0. Next it moves to 1003, edits MC locally, posts and refreshes. Because the server value for 1003 also changed, the local value surviving shows that edited rows are skipped.